The POP3 client is gaining SASL login through AUTH (RFC 5034). The mechanisms are PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256, XOAUTH2 and OAUTHBEARER, and the mechanism is picked through AuthMechanism. The protocol fuzzer cannot reach any of this yet. It only drives the older requests, so the multi-step challenge/response exchanges and the parsing of server challenges go unexercised under the sanitizers. The fuzzer should also be able to start AUTH and choose any known mechanism or an unknown one. Its runs must stay repeatable even though SCRAM normally uses a random client nonce.

The fuzzer interprets its input as a small program. Opcode 1 takes a byte and reduces it modulo RequestChoices. The result either selects an entry of the Requests table of TCustomPop3Cli member pointers or lands on one of three trailing slots: Abort, SetMsgNum and SetMsgLines. Capa is the last table entry, and Auth does not appear anywhere. A plain TPop3Cli is the client.

To add the request, I put Auth at the end of Requests and add a fourth trailing slot that sets the mechanism. The trailing slots are counted from RequestChoices backwards, so none of the three existing checks moves: Abort, MsgNum and MsgLines keep their order behind the new slot at RequestChoices - 4. The header comment's operand description must mention the mechanism too. For the value I take another byte modulo the number of names plus one, and index TSaslMechanism::Names() with it. The extra value gives "X-UNKNOWN", so the immediate refusal of an unknown mechanism gets covered. Using the library's list is better than hard-coding strings here, because a mechanism added later is then picked up with no change to the fuzzer. One caveat: the registry's name order now determines which byte chooses which mechanism. Existing corpus entries may therefore change meaning, which is acceptable.

SCRAM is the awkward case. If the client nonce were random, a saved crash input would not reproduce. A server-first message in the input would also almost never begin with the client's nonce, so the fuzzer could not get beyond the first step. My plan is to subclass TPop3Cli and override SaslClientNonce to return the fixed "fuzz". An input can then contain "r=fuzz…" and proceed to the proof verification. This relies on SaslClientNonce being virtual and overridable, which still needs checking in the client header.

Since Auth can be refused at once, it probably reports done without touching the network. The existing check that done never exceeds started therefore deserves attention: both the instant refusal and the path through a server challenge must each report done exactly once. Before trusting the harness, a few seed inputs should confirm that every mechanism, plus the unknown one, reaches a completion.